The chat window offers no way to manage bot scripts. The headless runner gets scripts, but the windowed program has no place to list them, switch them on or off, or reload them after editing. An Options > Scripts... dialog and a Reload Scripts command are wanted, so desktop users can work with bot scripts without restarting.

The main window, TfrmChat, owns the platform, the ChatForm logic, the actions and the widgets, but nothing that holds a session's bot scripts. The headless runner is about to own a SessionScripts built from the platform, the form and the view. I give the window the same thing: a unique_ptr member made right after form_ in the constructor, since it needs the form. In the destructor I reset it after windows_ and before form_, so the scripts never outlive the logic they hook into. A forward declaration is enough in the header. A public scripts() accessor lets tests and the dialog reach it, and a private showScripts() handles Options > Scripts....

Two new entries in the action table, Scripts and ReloadScripts, get window handlers. Reload goes straight to scripts_->reload(). showScripts runs TfrmScripts modally. Its open-folder callback creates the folder first and reports any error through showMessage, then opens it as a file URL. After the dialog closes, focus goes back to the entry. At start-up the scripts load after the start files open, probably only when no chat file would load them itself. Tests should check that the action opens frmScripts, and that triggering Reload with an extra file set leaves exactly that one script loaded.